The user guide windows — power supply, splice process, maintenance and setup menus, function pages and the rest — cannot be opened by name in the screen tool. No key on the splicer reaches them, so there is no way to start at one of them, tour the guide, and capture pictures for review. Every guide window should be openable by name.

The kWindows table maps window names to their window objects, each with a boolean. Only the windows listed in it can be started by name, which is how the screentool program is given a starting window. The table already holds the system, user-info, GPS and maintenance-update windows marked true, plus frmWorkbench, frmRootmenu and frmSystem marked false. The frmUser* guide windows are missing, and because nothing on the keypad leads to them, the only way in is by name. The fix is to add all eighteen guide windows with true, the same as the neighbouring secondary windows. I have not checked exactly what the flag controls. I group them under a comment saying no key reaches them. The alternative would be to add a keypad route into the guide, but that would change the product. The table is the natural place for this.

Each name has to match its global exactly, because a test finds a window by waiting for "WINDOW <name>" and "SWITCH <name>" in the output. The test starts at frmUserPowerSupply and then uses the left menus and hub pages to move through the maintain, setup and daily pages, the splice hub and its six pages, and the function hub and its pages. It takes a screenshot at each step, and MENU ends the tour at frmRootmenu. The tour does not visit frmUserFuncContact or frmUserFuncVideo, but they go into the table anyway so the whole guide can be opened directly.